Waiting on a process handle passed in by number misbehaves when that number names some other open descriptor, such as a terminal: the wait can block indefinitely or return for unrelated reasons. Only a genuine process handle should be waited on; anything else should return at once.

Today wait_process_handle only rejects values below zero or above INT_MAX, then polls the descriptor for POLLIN until poll reports readiness or fails with something other than EINTR. The old comment assumes a non-process descriptor makes poll fail. That does not hold for an ordinary open descriptor. A terminal or pipe is a valid fd, so poll either blocks until input arrives or returns as soon as data is readable. Neither has anything to do with a process ending.

I want a separate check, is_process_handle, declared in the platform header next to wait_process_handle, because callers probably need it too. It keeps the range test, reads the /proc/self/fd/<n> link and accepts only "anon_inode:[pidfd]". readlink does not terminate the buffer, so I build the string from the returned length. The wait then returns early for anything that fails this check, and the poll loop stays as it is. A test should cover a pidfd from open_own_process_handle being accepted, and a pipe, a closed fd and a negative value being rejected without blocking.